The stats window test still refers to the main window by its old class name, Form1, and finds its widgets by form-designer names such as "Text7" and "Label20". The workspace window is being renamed to MainWindow, and its widgets now have meaningful names kept in one shared place. This test has to follow both changes, so that it compiles and reads as plainly as the other tests.

This test starts the program through workspace::startProgram(), keeps the result as a workspace::Form1*, and later casts the stats window's parentWidget() back to Form1. It checks the patient name and case number by looking up "Text7" and "Label20" as string literals. Now that the class is called MainWindow, every spelling of Form1 here has to change, or the file stops compiling. The string literals would still compile, but they repeat names that the main window's header of names now owns. If a widget were ever renamed, the lookups would miss silently and fail at runtime rather than at build time.

I'll do what the other test files already do. I include workspace/main_window_names.h, pull in rs::names::main_window with a using-directive, and use PatientNameField and NumberLabel. I'm not adding new local aliases. The assertions themselves stay the same: after Enter on the first row, the main window shows 丁四 as the patient name, and the case number matches the list's first cell. I also need to confirm that qobject_cast to MainWindow still succeeds, which it should because the class keeps Q_OBJECT. Otherwise main is null and the checks crash instead of failing cleanly.